Every window carries the same plain application title, so several windows working on different videos cannot be told apart in the taskbar or the window switcher. Open Video in the File menu also stays enabled while a job runs, although the window takes no other video then. A drop of several videos on a window should open one window per video, as at launch.

Today MainWindow sets its title once to the application name and never changes it. The File menu's Open Video action simply calls m_content->openFile() and stays enabled whatever the content is doing. Nothing passes a multi-video drop on the content up to the window either. I'll listen to ContentView::statusChanged. When the status holds a JobStatus::Processing, I'll set the title to the video's name, an em dash, and the application name. I won't reset it afterwards, so the window keeps naming its last video even once the job ends. In the same way I'll set the Open action's enabled state to !m_content->isProcessing(). I connect it with the action as context, so the connection goes away when the action does.

For drops I'll forward ContentView::videosDropped as the window's own videosDropped signal, adding `this` as the source window. The receiver opens one window per video, up to eight, and one message names those left out, much as the launch path does. The tests should pin down several things: the title while a job runs, and Open being disabled and re-enabled as the job starts and ends. They should also cover a drop of three videos giving three windows, and a drop of fifteen capping at eight with the overflow message.